The simulated serial adapter always comes back under the same pty device after an unplug and replug, because the kernel reuses the number it just freed. A real USB adapter often returns as a different ttyUSB number while a udev by-id symlink keeps pointing at whatever device is current and vanishes while the adapter is out. We can't test how the product copes with either. The simulator should, on request, come back under a different device name on each replug. It should also offer a second, stable symlink that follows the current device and is absent while unplugged.

Today `PtyLine::plug()` calls `unplug()`, opens a master with `posix_openpt`, grants, unlocks and reads the slave name with `ptsname_r`. It then opens its own slave descriptor and points the single `linkPath_` symlink at the slave with `pointLink()`. `unplug()` removes that link only if it still points at `slavePath_`, then closes both descriptors. Because the kernel hands out the lowest free pty number, the master opened right after an unplug almost always gets the number just released. So a replug lands at the same path, and there is only one link, which the product is expected to open directly.

I want two optional behaviours, both set on the line before plugging. The first is a second symlink that acts like a udev by-id name. The second is a switch that makes each `plug()` return under a device name other than the previous one. I can't ask the kernel for a particular pty number, so the practical route is to keep the freed number busy. Before unplugging I remember the old `slavePath_`. While the switch is on and the new master's name equals that old path, I hold the master open and open another. Once the old number is occupied, the next open has to take a different one. Afterwards I close the held descriptors, so nothing leaks and the old number becomes free again for later. I cap the number held at 4 so the loop is always bounded. If any open in the loop fails, the held ones are still closed and `plug()` returns false. On the very first plug the remembered path is empty, so the loop never runs.

To keep this readable I'm moving the master setup into a local `openMaster` helper that returns the descriptor or -1 and fills the name. I'm also turning `pointLink` and `removeLink` into free functions that take a link path and a target. A second pair of member functions would only repeat the same rename-into-place and readlink-compare logic. The members become `pointLinks()` and `removeLinks()`, which apply the helpers to `linkPath_` and `stableLinkPath_` against the current `slavePath_`. An empty path is still skipped, so a line without a stable link behaves as before. The existing protections carry over to both links: a real file at the link's name is never clobbered, and a link someone re-pointed elsewhere is left alone on removal.

Ordering matters in `unplug()`. Links have to go while `slavePath_` still names the old slave, because removal compares against it. So `removeLinks()` runs before the descriptors close. That keeps the stable link absent for the whole time the adapter is out, which is the udev behaviour I'm imitating.

The header needs the two new members and setters, `setStableLink` and `setNewNameOnPlug`, plus the renamed private functions. The sensor options probably need matching fields wired through to the line, and that plumbing needs a look.

A test should start a sensor with a stable link in a temp directory and the new-name switch on. It should check that the link targets the first device path, and that the link is gone after `unplug()`. After `replug()` the device path should differ, the link should target the new path, and a port opened through the stable link should get a good answer frame from the sensor.